Opening a serial port that another process holds for a moment fails at once. Each program opens the phone's port for every command, so two programs using one phone, or a probe running beside a suite, keep colliding and fail commands needlessly. An open should be allowed to wait, within a bound, for the other holder to let go. If the port is freed in time, the open succeeds soon after. If it stays held, the open fails soon after the bound and says the port was busy. An absent port should still fail at once.

Today SerialPort opens in a single attempt. It looks the number up among the listed ports, tries to take the device, and on failure records an error code and logs the text through Private::fail. Every sign of another holder (its lock, exclusive mode, a flock) ends up as EBUSY, but callers cannot tell that apart from any other failure, and nothing retries. So a port held for the length of one command by another process fails the open immediately.

I want open to take a wait bound in milliseconds. While the failure is EBUSY and the bound has not run out, it tries again. The obvious alternative is a blocking lock, but a blocking flock has no timeout, and exclusive mode cannot be waited on at all, so polling is the only way that covers every kind of holder. The attempts made during the wait should not each write a log line. I plan to split out a single attempt, openOnce, that can run quietly. A guard resets the quiet flag, so later failures log normally even if an attempt returns early. Callers also need a way to ask whether the last open failed because the port was busy, so they can report "busy with another program". That query is lastOpenWasBusy: no descriptor and an error code of EBUSY.

There are a few edge cases. A wait of 0 must keep today's behaviour and fail at once, even though the holder lets go 400 ms later. An absent port is not busy, so it must not be waited for. When the wait runs out, the error code left behind has to still be EBUSY, not some code from the last poll.

The test starts a holder process that opens the port. In two of the three rows a thread kills it after 400 ms, and a scope guard joins that thread even if a check fails. The rows pin down three outcomes: the open succeeds roughly when the port is let go (within 50 ms before and 1 s after); a port held for good with a 600 ms wait fails as busy with EBUSY, no sooner than 600 ms and under 1 s after it; and a wait of 0 fails. Beyond this test, EComPort probably needs a configurable busy wait, and the phone and command-line layers need to report the busy reason. Those still need a look.